When I name individual files on the command line without --path, the tool ignores any .korvaster.yml, so my project's excludes and settings don't apply. It should look for the nearest .korvaster.yml from the current directory up to the repository root. That file's excludes should be read relative to its own folder.

Today withProjectConfiguration takes the file that --config names, which must exist, or else the project folder's ".korvaster.yml" if there is one. Other entry points are learning to accept named files and folders after the options without --path. readOnlyEntries and passOverProjectFiles gain that ability, and the project folder then falls back to the current directory. In that mode there is no project folder for the lookup to use, so no configuration is found. I want a fallback for that case only. When files are named and no project folder is given, walk up from the current directory to the repository's root and take the nearest ".korvaster.yml".

The subtle part is excludes. They must match against paths relative to the found file's folder, not relative to the current directory. Otherwise a config found two levels up would exclude the wrong things. The search should stop at the repository root so that an unrelated config higher up is never picked. --config still takes priority over the search. The size, regular-file and FileIOError rules should probably apply to the found file just as they do to the others. Tests should cover these cases: a config found in a parent folder, excludes resolved from that folder, no search past the repository root, and --config winning over a nearer file.